The Qt front-end sources are not formatted consistently. Some switch statements put each case and its statement on one line. Some short functions sit entirely on one line. Closing namespace comments use two spaces in some places and one in others. Trailing comments and nested ternaries are lined up by hand. Because of this, every run of the project's formatter produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the application sources, this interaction file among them, to match the agreed formatting style exactly, with no change in behaviour or user-visible Turkish text.

In QtInteraction today, the switches in standardButton, in the icon and button selection of message, and in the mapping from box.exec() results back to Answer all keep each case label and its statement on one line. The nested ternary that picks "Tamam", "İptal", "Evet" or "Hayır" is wrapped by hand after QString::fromUtf8(. The input() declaration breaks after every parameter. Both closing namespace comments have two spaces before the slashes. None of this is wrong, but it does not match what the formatter produces, so the file keeps changing whenever anyone formats it.

The cause is that the code was written before the style was settled, or written by hand against a slightly different style. The fix is to run the formatter over the application sources rather than hand-edit individual spots. The same style applies to the welcome window, status panel, properties dialog, layer strip, command line and the header with the aligned trailing comments. Under that style, case bodies go on their own line and short function bodies outside a class definition are not kept on one line. Trailing comments get at least one space before the slashes, and the namespace closers exactly one. The long ternary chain is aligned on its condition operators, and signatures are repacked up to the column limit. Doing it mechanically across the whole tree is better than fixing only this file, because a partial pass would leave the same churn in the neighbouring files.

I want this to be a pure whitespace and line-break change. The mapping logic must survive byte for byte. That covers Ok to Ok, Cancel to Cancel, Yes to Yes and No to No in standardButton. Each break in the icon and button switches must stay attached to its case, so nothing falls through. The default branch after exec() still breaks out to the fallback: Ok for Buttons::Ok, defaultAnswer for YesNo, and Cancel otherwise. The ternary must still read as Ok to "Tamam", Cancel to "İptal", Yes to "Evet", and anything else to "Hayır". Re-aligning it must not change its associativity, and since it is a right-nested chain only the layout moves.

The UTF-8 literals need care. "İptal", "Hayır", "HOŞGELDİNİZ" and the Turkish entity titles in kindTitle must come out of the formatter unchanged. The alignment of the ternary is computed by column, and multi-byte characters could make it look uneven in some editors. That is cosmetic only, but I still need to check that the literals themselves are intact and that the file encoding stays UTF-8.

Nothing else in the code has to change: no signatures, includes or names. The input() declaration only changes wrapping, so its header declaration still matches. The header with the aligned comments on addList, deleteList, holdLayer and the rest keeps the same declarations. Only the comment column moves, so that header probably needs nothing further beyond a quick check that it still compiles.

For verification, the existing tests that drive QtInteraction through m_answers should be enough. They should still pass unchanged because the logic is identical. Beyond that, the useful check is one that pins the formatting itself: running the formatter in check mode over the application sources should report no differences. That way the next contributor cannot quietly reintroduce one-line cases or two-space namespace comments.